When a language file is translated and saved, the Translated_ output file comes out with Windows CRLF line endings on every line. The saved file should use plain LF newlines, probably as the source does, so diffs stay clean and the output fits Unix-style PHP projects.

Today the save path ends every line of the translated file with "\r\n". That covers the header lines, the define lines, comments, the empty line, the "$x = 1;" line and the closing "?>". The tests encode this: the end-to-end translateTwoEntriesAndExit case and the ScriptCommand cases all expect CRLF in Translated_lang.php. The fixture the source file is read from probably uses plain "\n", so CRLF is being added on write, likely through a hard-coded terminator or a text-mode conversion in the writer. I still need to find which one.

I could preserve each line's original ending. But the task calls for LF everywhere, so I'll make the writer emit "\n" consistently, and the three test expectations switch to LF.

The edge cases are the blank line, the final "?>" line, which still gets its newline, and text pasted in the full-text pane, where "A\nB" must come out as separate LF lines. Non-ASCII translations must come out byte-for-byte unchanged. The tests should pin the exact bytes of the translated file, and that lang.php itself stays identical to kLanguageFile.